Looking up a value for an enum by indexing a fixed table, with a fallback when the value is out of range, is done in two different ways in this file. The name lookups share a helper that only works for tables of strings. `key_code_index` repeats the same cast, bounds check and fallback by hand for its byte table. This duplication invites drift: the next table of a non-string type would copy the pattern again. All of these lookups should go through one bounds-checked path that works for any element type, and no lookup's result should change.

Today `name_in` is a template over `Enum` and `N`, but its table is fixed to `std::array<std::string_view, N>`. It casts the enumerator to `std::uint8_t` and returns `names[i]` when `i < N`, otherwise the fallback. `key_code_index` wants the same thing for `kCodeIndex`, whose entries are index bytes, not names. Because the helper cannot take that table, the function repeats the cast and compares against `kKeyTagCount` rather than the array's own size. Both produce the same result only as long as `kCodeIndex` has exactly `kKeyTagCount` entries, and that coupling is implicit.

I'll generalise the helper over the element type `T` and rename it to `entry_or`, since it no longer returns only names. The catch is deduction. The callers pass string literals such as "Null" as the fallback, and `kKeyCodeOther` is probably a constant of a different integer type than the table's elements. If `T` were also deduced from the fallback, deduction would conflict, e.g. `const char*` against `std::string_view`. Wrapping the fallback parameter in `std::type_identity_t<T>` makes it non-deduced, so `T` comes from the array alone and the fallback converts implicitly. That needs `<type_traits>`. Casting at each call site or adding a per-type overload would also work, but both keep the clutter I want to remove.

Edge cases are unchanged. The index still goes through `std::uint8_t`, so enums with underlying values above 255 would wrap just as they do now. That is worth noting, but it is not this change's concern. Out-of-range values still return the fallback, and every name function keeps its current fallback string. The bound for `kCodeIndex` becomes the array's own `N`, which I expect equals `kKeyTagCount`. I should confirm that at its declaration. If it does not, the behaviour for some tags would shift.

No other call sites need to change beyond the ones in this file, since `name_in` sits in the file's unnamed namespace. Tests should pin `key_code_index` for every valid `KeyTag` and for a value just past the end, expecting `kKeyCodeOther`. They should also check each name function with an out-of-range cast, expecting its existing fallback string.